The commit-attestation logic is scattered across the hook commands. The shared hook helpers hold the staged-diff hashing, the attestation YAML parsing and the reading of the attested hash. The sync command holds the pending-attestation file name, its size cap and the routine that ends the last commit, and `loop start` reaches into sync to use it. I want all of this in one place that both sync and loop start use, so the hook helpers stay about payloads, git and sessions. Behaviour must not change, apart from where its log lines come from.

Today the hook-common header declares `diff_hash`, `parse_attestation` and `attested_hash`, and it pulls in the YAML header just for that. `diff_hash` wraps `groundwork::hash_diff` and turns a failed run into a `why` message: git could not start, timed out, or exited with a given status. `attested_hash` takes `staged_diff_hash` when it is truthy and otherwise falls back to `diff_hash`. It then refuses blank or non-string values and trims the result. The header comment says check and sync must read this field the same way, which is the real reason it sits in shared code. The sync header exports `PENDING_ATTESTATION`, the cap, `CommitEnd` and `end_last_commit`, and `loop start` includes the sync header only for the last two.

I'm moving all of it into an attestation service under services/attestation. `loop start` will call `settle_pending_attestation(repo_root, true)` and use that service's `CommitEnd`. I'm not leaving thin forwarders in hook_common, because that would keep the wrong dependency direction: services shouldn't reach up into commands/hook. With the YAML include gone from hook_common, any file that relied on it transitively needs its own include. That needs a look across the check and sync sources. The `loop start` wrapper keeps catching exceptions and logging them at debug level, so a failure to settle never stops the start.

The logger name changes. Debug output about an unsealed change now comes from `velmor_precommit.services.attestation` instead of `commands.sync_cmd`, so the sync-seal test must set `VELMOR_LOG` to the new name. It should still pin that `sync --git-hook` exits 0, prints nothing and logs why the change wasn't sealed. Tests for the hash fallback and for blank values should move along with the functions.